The language-resource code and its tests are laid out in a different brace style from the rest of the project. Function and method bodies open their brace on a line of their own, and short template declarations are split over two lines. Some test assertions also run well past the usual line width. The code should follow one consistent formatting convention so that diffs stay small and reviews focus on content. Behaviour must not change in any way.

In this file every function definition puts its opening brace on its own line. That covers the helpers `fail` and `parseId` in the anonymous namespace and the `StringTable` members `fromJson`, `fromFile`, `insert`, `contains`, `text` and `ids`. Most of the project appears to attach the brace to the signature. This looks like leftover style rather than a choice anyone made on purpose, and it makes these files read differently from their neighbours. The sibling language-resource source and the two test files share the same habit. In the first of those, `addBuiltinTexts` and `refill` also carry `template <typename Table>` on its own line.

I'll restyle all of them together rather than one file at a time, so the convention is settled in a single step. I'll do it by hand, and possibly by running the project's formatter if one is configured, but that needs a check. I'll join each brace to its signature and fold the short template headers onto one line. Two assertions in the UI-text test are over-long: the `MsgDuplicateNote` comparison and the `ColumnTitle` comparison. Those get wrapped, and I must keep their string literals byte-for-byte the same. They contain Korean text and deliberate blanks, such as 28 spaces and 9 spaces, that the tests depend on.

Nothing semantic moves. `kMaxStringId`, the five-digit check in `parseId` and the error strings all stay exactly as they are. No new test is needed. The existing language-bundle and UI-text tests should pass unchanged, and that passing run is the check that I only touched whitespace.